Exporting reservations from the File menu writes every booking's stored card number to the file, and anyone at the machine can do it. When a configuration password is set, that export should ask for it first, and stop if the password is not given. Books with no card numbers should export as before, without a prompt.

Today `exportReservations(parent, db)` goes straight into `runWholeBookExport`, so the file dialog opens and the card numbers are written as stored with no check at all. To ask for the configuration password I need the stored settings. So the function takes a `StoredSettings&`, and the menu wiring in `attachTo` captures `main` and passes `main.settings()`. The header comment should say that card numbers are written only for whoever knows the password. I gate through `frmAdminPromptPassword::passGate`, which is probably a no-op when no password is set. I still need to confirm that.

I could prompt on every reservations export, or blank the card column instead. Blanking would change what the export writes. Always prompting would bother people whose books hold no card numbers. So I add a cheap `reservationsHoldCardNumbers` query in `FixedExports`: it looks for any non-empty `CreditCardNo` and stops at the first row. I ask only when that query finds one.

A cancelled or wrong password must return before the file dialog opens. The customer and displayed exports keep their current signatures. The test should check three things. With no card numbers, no prompt appears and the file is written. Once a card number is stored and the prompt is cancelled, the file dialog is never asked for. With the right password, the export goes ahead.